The directory helpers for hotel guests (the guest lookup by extension, waiting on a directory sync ticket, and forcing the alternate contact rule) read the voice server connection string from a process-wide service state. As a result, the tests have to change that shared global to point at an unreachable server, and they depend on each other restoring it. Callers should be able to say which connection each call uses, and each test fixture should own its own service state. The lookups, time-outs, outputs and logged messages should behave exactly as they do now.

Today the tests call IsHotelGuest with only the extension and four output strings, bWaitForDirectorySync with only the ticket, and forceContactRuleUpdate with the call handler id and extension. The connection string comes from inside the functions, through the global serviceState() accessor. The unreachable-server test works by assigning a bogus "server=ELSEWHERE" connection string to serviceState().voiceServerConnection. In the check-in tests, that kind of assignment is followed by setting the connection back to voxaren::kLocalConnection. So one test's setup leaks into process state, and whether the suite passes depends on that cleanup.

The cause is that the service state is a singleton reached from everywhere, rather than something passed to the code that uses it. The same problem shows up elsewhere. The diagnostic log is driven through static DiagnosticLogFile calls. ActionCheckIn pulls the connection from serviceState(). ReadRegistryKeys fills the global settings. I am moving all of this onto an owned state object. The test fixture holds a serviceState member, and the running control exposes state(), with the log and settings hanging off it.

For these three directory helpers I plan to pass only the connection string, not the whole ServiceState. As far as their call sites show, they need nothing else from it. A string parameter keeps them easy to call from check-in, from the directory tests, and probably from other callers without dragging the full state along. ActionCheckIn is different. It needs the connection and also hands state on to createGuest, so it takes ServiceState& next to ServiceMemory. The connection goes first in IsHotelGuest and forceContactRuleUpdate, ahead of the existing arguments, and last in bWaitForDirectorySync after the ticket. Those orders are what callers will have to follow.

The edge cases have to survive unchanged. When the subscriber is missing, a call handler's extension such as 9000 must still give "Extension cannot be found among subscribers in the database." and leave name, id and alias untouched. A subscriber with a NULL ConversationName must still be reported as not a hotel guest. The unreachable server must still be trapped as a false result, with exactly one event ending in ") in procedure IsHotelGuest of Form frmMain". So the error trap's procedure and form names must not change just because the signature does. The ticket waits must keep their exact simulated durations: 6000 ms for a ticket finished on the third look, and 40000 ms before the time-out message, with the ticket left in place. An unknown handler id passed to forceContactRuleUpdate must still log the same "(error) in forceContactRuleUpdate" text.

Every caller has to be updated. The check-in path and its IsHotelGuest check in the check-in tests need the connection passed in. The check-in test fixture switches to the member state for settings and logging, and the component folder now comes from the environment rather than the service state. The start tests read the log through control->state().log. Any other production caller of these helpers, probably the PMS message handling, still needs a look so that each one passes the connection it actually means to use. Because the fixture now owns its state, the unreachable-server tests can assign the bad connection to their own member without touching anything shared.

The tests should pin the same outcomes as before, now with the connection passed explicitly. A guest is found by its primary and alternate extension, with the expected id, reason and "Ann Lee - GUEST" name. Not-a-guest reasons are reported and the outputs are preserved. An unreachable server gives a single trapped event. The tests also keep the sync ticket deletion counts and sleep totals, and the alternate contact rule's extension. Together these show that threading the connection through changes nothing the callers observe.